The date-series operation, which lists dates starting from the date at the top of the text a number of days, months or years apart, can only be driven through its dialog. It reads its settings straight from form controls by their internal names and works out the unit and separator by matching raw list text. It cannot be called or checked by name like the operations already moved to declared parameters. I want it to take the named parameters direction, unit (days, months, years), format (slash, hyphen, …, yen, at), step and lines. Its results, refusals and messages must stay exactly as they are now.

Today `GenerateDateSeries` takes a `Params` bag and does everything inside a `runFramed` call. It compares the text of "Combo51" with "インクリメント" to get the direction, and uses that same test to choose between the two framing error messages. It maps "Combo52" through a local `Unit` enum and `unitOf`. For the separator, `separatorOf` looks for the list entry of "Combo53" that starts with 「x」, where x is a character from `kSeparators`. Step and lines come from `set4::roundedCount` on "Text23" and "Text24". So the operation's real inputs sit behind control names and string matching, and nothing outside the dialog can name them or check them.

The need is to give the operation the same shape as the other set4 operations being moved to declared parameters, such as the month-end and running-number ones. The run function should take a typed options value: a direction, a `DateUnit`, a separator character, and the step and line texts. An `OperationDeclaration` then describes each control once. It gives the control's dialog name, its public name, its choices and its bounds. I keep the code 31, tab 3, the "Option4(4)" selector and the caption alongside. The per-parameter parsing I drop (`unitOf`, `separatorOf`, `kSeparators`) becomes data. The unit becomes a three-entry choice list. The format becomes a table of all seventeen full list labels, each paired with a public name and its separator.

I could have kept the prefix match and only fed it from the options. I don't, because the declared list has to know the exact entries in order to offer them by name. One table that holds the label, the name and the character removes the second source of truth. The cost is that the labels now have to equal the dialog entries exactly, not just start with 「x」, so I copy them carefully. The apostrophe and yen entries need care with escaping.

The framing moves out of the function. The error text still depends on the direction, so `errorMessageFor` reads "Combo51" and picks the 9999 message for インクリメント and the 100 message otherwise, as the framed call does now. The framework probably applies that frame around `run`, and that still needs a look. The direction list reuses the shared `directionChoices()` with `OtherText::IsLastEntry`. I should confirm that this treats non-increment text as decrement the way the old `!= インクリメント` test did. The empty-step and empty-lines prompts go into `preCheck`. Step and lines use `numberTextParam` with the range 1 to 2147483647 and defaults "1" and "2". The body keeps its step-or-lines-below-1 guard as a backstop. The header has to declare the options type and `DateUnit`, and `set4::roundedCount` probably needs an overload that takes text instead of params.

The body itself must stay unchanged. That covers the refusal check on the upper text, the year bounds with their two messages, and the early `moved` call on the last offset, so a series that is bound to fail fails before any lines are built. It also covers the `checkedAdd` offsets and the polling loop. Asterisk and yen are still written with "/" and replaced at the end.

Tests should map every format name to its separator. They should check that asterisk and yen output carries no stray "/". They should cover days, months and years, the year-over-9999 and under-100 messages, the error text for each direction, the preCheck prompts when step or lines are empty, and the default values. A dialog label round-trip should also confirm that each of the seventeen entries is still recognised.